Streams without multi-space currently keep a full copy of a state's mean and inverse variance for every frame, even though all frames of a state hold the same values. This wastes memory and copy time on long utterances. Frames should share one row per state, and the existing matrix free routine should still release them.

Right now alloc_matrix gives a matrix whose row pointers each point at their own row of one zeroed block. For plain streams, allocate_stream asks for T such rows of mean and ivar, and fill_plain memcpy's the first frame of each state into every later frame. I want a matrix with `frames` row pointers backed by only `rows` rows, where the caller aims each frame at its state's row. I build it on alloc_matrix(rows, cols) and then realloc only the pointer array to `frames` entries. That keeps the block layout VXN_free_matrix expects, so it probably still works together with the reuse pool. Allocating the pointer array and the block separately would need a new free path instead.

There are some edge cases. If frames <= 0, it returns NULL. If frames == rows, no realloc is needed. If realloc fails, the block is freed with the original row count and error 1050 is reported. Every pointer starts at m[0], which must stay at the first row. I still need to check what count the callers pass to VXN_free_matrix, and that it only relies on m[0] and m.

The new function has to be declared in the header. allocate_stream needs a row count for non-MSD streams, and fill_plain must point frames at rows, with a trailing zeroed row for frames after the last state. Tests should check that all pointers start equal to m[0], that the rows are zeroed, and that cases with frames greater than and less than rows both allocate and free cleanly.